HotMail and Yahoo accounts cannot be created from the command line today. They are missing from the list of account types that can be offered for checking, so users who script account setup or who don't use the wizard have no way to add them. Both types should accept the e-mail address, sign-in name and password given as options. An empty or missing password should be refused with a clear error.

The HotMail class constant kHotMailClass sets the wizard panel, the caps (compose, always-opens, checks) and the factory, but it has no addTypeKeys entry. The Yahoo class constant is the same. Going by the type-registry test, the registry offers a type only when it has a way to build the account's keys from command-line options. That is why only "Limited" and "Other POP3 Account" appear today. Both web-based connectors need the same keys: EMAIL, USERNAME and PASSWORD.

So I want one shared helper, AddWebBasedTypeKeys, next to the web-based connector code. Each class points its addTypeKeys at it, so I don't write two copies. The helper looks up the "password" option and fails with "the password is empty" if it is missing or empty. Otherwise it appends the three keys to fields.typeKeys, using the email and userName already in the fields. The web-based connector source needs the account store include for TAccountFields.

The registry test should now expect "HotMail" and "Yahoo" after the POP3 entry, and a size of 3 once the limited type is used up. While I'm in this file I'll also rewrap the NewWorker signature and kTooMany to the narrower line width, with no change in behaviour.